The command-line tests for the vel-sheet tool do not work on Windows. They find the tool through a build-time path and decode the exit code with a POSIX macro. The tests should run on Windows too, with the same exit codes and byte-for-byte output as on other systems, so the tool is checked on every platform it ships on.

Today the `LinhaDeComando` fixture builds its command line from the `VEL_SHEET_TOOL` macro, adds redirects for stdout and stderr into the temp folder, runs it with `std::system`, and unpacks the result with `WEXITSTATUS`. On Windows that macro does not exist, and `std::system` already returns the program's exit code directly, so the decode step is wrong there. The path the build provides is probably not usable there either. I'll find the tool as `vel-sheet.exe` next to the running test binary, using `GetModuleFileNameA` from `<windows.h>`. Keeping the macro on the other systems leaves their behaviour as it is. The same `_WIN32` split chooses between returning `status` as-is and using `WEXITSTATUS`.

There is another part to this. On Windows, stdout in text mode turns `\n` into `\r\n`, so comparing captured dumps would fail. In the tool's `main` I'll switch stdout and stderr to `_O_BINARY` via `_setmode`, so its output is identical on every system. The existing tests that check `Saida()` content and exit codes should then pass unchanged on Windows. That is what pins down both the exit-code handling and the byte-exact output.